Several sources around the main window and its tests no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some aligned initializer tables have drifted out of column. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs only show real changes and a formatting check stays clean.

Right now the test file for the main window mixes styles. `Nome` is written as a single-line function. The `fabrica` lambda in `Criar` has its whole parameter list on one line, and so does the `AoAtivar` assignment in `FirstVisitActivatesAndLaterVisitsReload`. Both go past the limit the other code keeps to. The section banners ("---- construction", "---- switching", "---- keys", "---- portal", "---- leaving", "---- redraw lock") are padded with dashes past the same limit. The `esperado` table in `LeaveHooksRunInOrderForEveryOtherPage` and the `casos` table in `DestinationsOfTheNotices` use hand-picked padding that does not follow the formatter's column alignment.

The cause is plain. These lines were probably edited by hand and never run through the formatter. The sibling files have the same kind of drift. The main window source has one-line `ObterVersao` and `EntradasMenu`, an `if`/`else` on single lines in `mousePressEvent`, a `CriarBotao` call and a `for` over `static_cast<QWidget*>` surfaces wrapped by hand, and misaligned `kFolhasNaSaida`/`kFolhasNoEsc` tables. The header has uneven trailing comments in `TEntradaMenu`. The page-name table in `NomePagina` uses an irregular layout. I will fix them all together so the formatter becomes a no-op across the set.

I will take the formatter's output verbatim and not tune it by hand. The obvious alternative for the banners is to shorten the dashes so each banner fits on one line, or to wrap them in format-off guards. Either would look nicer than a banner split over two comment lines. But hand tweaks are exactly what caused the drift, and guards spread exceptions through the file. So I accept the split banners and short one-line bodies becoming three lines. That way the next formatter run changes nothing. The `casos` table ends up with extra spaces after `{"radar", 9},`. That looks odd, but it is the formatter lining up columns with the second row, and I will leave it.

The main edge case is meaning. Nothing here may change behaviour. In `esperado` the string entries must keep the same order and spelling: "Fechar:3", "Fechar:2", then on through "Parar:12" to "Ativar:1". Only the whitespace between them moves. The same holds for `casos`, where the destination strings and page numbers stay paired as before. It also holds for `kFolhasNaSaida` and `kFolhasNoEsc` in the source, because their order is the closing order and matters. In `NomePagina` the names must stay in index order, since the table is indexed by page number. Regrouping them into six per row must not drop or reorder any of them. The lambda and `AoAtivar` bodies only get new line breaks; what they capture and what they do stay the same.

Nothing else has to change in logic. I will check that the formatter configuration the project uses gives these exact results, so a rerun is idempotent. Other files touched by the same drift probably need the same pass, and I should look at the rest of the directory rather than assume it is clean.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite passes unchanged. That includes `LeaveHooksRunInOrderForEveryOtherPage` with its exact sequence, `DestinationsOfTheNotices`, and the menu and page-name checks. Running the formatter over these files afterwards should also report no differences.